Launching a program by a relative path such as "sub/tool", with a different working directory for the child, probably fails or runs the wrong file. The relative path should name the file as seen from our own directory. The child should still see the path exactly as the caller wrote it.

As far as I can tell, RunProcess switches into the requested working directory before it executes the program. A relative path that contains a slash is then resolved against the child's new directory, not ours, so "sub/lumora-probe" points at nothing in the other directory, or at some other file there. I need to confirm that order in the runner. Bare names without a slash go through the PATH search, and those must keep working as they do now. The fix is to pin the program file down in our own directory before the child changes directory. Rewriting argv[0] to an absolute path would be simpler, but I don't want that: the child should see the path as given. Callers that build their arguments with RunProgram, such as the browser opener, should get the same behaviour.

For the test, I make a "sub" folder in a temporary directory and put a symlink to the probe child in it. I change our own directory into that temporary directory and run "sub/lumora-probe" with a second, separate directory as the child's working directory. Then I restore our directory before any assertion, so a failure can't leave the rest of the suite in the wrong place. The test expects a valid handle, then "[sub/lumora-probe]" as the first line and "[args]" as the second.